At startup, a damaged, refused or read-only settings file brings up a warning box that waits for Ok. A start with nobody watching then stalls instead of connecting and updating. Also, a refused login or a news-host failure can pop a question on top of other boxes or under a running scan's progress form. The startup notice should wait for no answer, and those questions should come one at a time.

Right now TellSettingsFile and TellReadOnlySettings call services_.prompt->Ask with IPrompt::Ok, which blocks. At startup that is before the window shows, so an unattended start sits there. The notice is only information, so I can switch it to prompt->Tell, which says it without waiting. The file is still kept and leaveSettingsFile_ is still set the same way. LoginRefused and OnHttpError ask blocking questions directly, and both can fire while a run scans its folders. AskInTurn already queues questions until no box, dialog or run start is in the way, so I wrap both bodies in it instead of writing a separate guard. OnHttpError's lambda has to be mutable, because it appends to message. The header comments should name these newly queued cases, and state that the startup notice waits for no answer.

The tests should move the startup expectations from prompt_.shown to prompt_.told, and check that shown stays empty at start. The later write-failure box on save must still be the only shown entry, and exit must add nothing. The damaged-again case needs told cleared between runs.